When a slot's log-in ends, the PIN kept for that slot is not always dropped. In some places the log-in flags are cleared but the cached PIN stays, for example when a PIN change elsewhere is noticed. Every way a log-in ends should clear the flags and the kept PIN together, so the PIN is never presented again.

Right now each place that ends a log-in clears PinVerified and TokenAutoLoginOK by hand. ForgetToken also clears PinCache. EndLogInChangedElsewhere does not: when the cached PIN counter differs from token.PinChangeCounter, it drops the flags but keeps the PIN. The card-removed branch and the PIN-counter branch in the Tavu5 token constructor, and CloseSlotSessions, have the same gap. The problem is that the same rule is repeated in many places and has drifted. I will give CTokenInfo one EndLogIn() that clears both flags and the PinCache. Then ForgetToken and EndLogInChangedElsewhere call it in place of the hand-written lines. Fixing only the missing Clear() calls would leave the rule spread out and free to drift again.

The other callers change the same way. C_Logout moves to the new session-level end, which also resets the card. A test should pin down that after EndLogInChangedElsewhere returns true, PinCache is empty and IsLoggedIn() is false. It should also check that it returns false, and leaves the PIN alone, when the counter is unchanged.